The Windows front end keeps its own hard-coded lists of photo kinds. One is in the usage text and one is in the Open dialog's filter, and the Qt dialog, the command-line help and the decoder error each have their own. These lists have drifted apart: Qt leaves out HEIC, and Windows lists HEIF in the filter but not in the text. The usage text also describes the old folder choice (the remembered folder and being asked once) and does not mention the right-click menu or "Earlier portraits back". The Windows front end should take its help and filter from the one shared list, and its help should describe how it behaves now. It also needs a way to read and write single named settings.

Today `kUsageText` is a fixed C string. It says the folder comes from the argument, then the current folder or the program's folder if either holds the portraits or face pack, and otherwise the folder chosen at the last start. It spells out the photo kinds by hand. `OpenPictureDialog` sets `lpstrFilter` to a literal holding embedded NULs, with its own extension list (jpg, jpeg, png, gif, bmp, webp, heic, heif, pcx, tga). The portrait command's help, the decode error and the Qt dialog each carry another copy. That is why they disagree. I want one table in `platform/photo_kinds.h`, exposing `PhotoExtensions()` and `PhotoKindNames()`, and every place derives its text from it.

The usage text can no longer be a constant, because it has to concatenate `PhotoKindNames()`. I'm turning it into `UsageText()` returning a `std::string`, and callers of `kUsageText` must switch over. Those callers still need a look, since one probably passes it to a message box as a `const char*`. While I'm rewriting the text I'm bringing it up to date. The folder order becomes: the folder given, else the folder pomaro.exe is in (the player unzips it into the game's folder), or the current folder when it holds the portraits or face pack. The menu wording becomes "right-click the window or its title bar", and it now mentions "Earlier portraits back", which matches the restore action the Qt form gains.

The filter is the tricky part. An OPENFILENAMEA filter is a sequence of NUL-terminated pairs ending with an extra NUL. I'm building it in a `std::string` by appending '\0' characters explicitly. The last "*.*" gets its own '\0', and the string's terminating NUL supplies the final double NUL. Building it with `+` on string literals would cut it off at the first embedded NUL, so each piece is appended separately. The patterns join as "*.ext;*.ext". Windows matching ignores case, so unlike Qt I don't need upper-case copies. The string has to stay alive while `GetOpenFileNameA` runs, so I keep it as a local `const std::string` in `OpenPictureDialog` and point `lpstrFilter` at `c_str()`.

I'm adding `LoadSetting` and `StoreSetting` alongside the remembered-folder pair. They are generic over a key in the "Pomaro" section. Both return early when the settings file path is empty. `StoreSetting` first creates the folder before the last backslash, because `WritePrivateProfileStringA` does not create folders, and it ignores failure when the folder already exists. Reads go through a `kLongestPath` buffer, so a longer value is truncated. That is acceptable for short settings.

A test should check that the filter holds "Pictures", then the patterns, then "All files", then "*.*" in NUL-separated order. It should also check that every entry of `PhotoExtensions()` appears in the pattern and that the usage text contains `PhotoKindNames()`. Another test should store a setting in a folder that does not exist yet, then load it back.